When creating a new project, if the name is refused (it is empty, only blank characters, or already used), the error is shown and the New Project dialog opens again with both fields empty. The user has to type the description again and cannot see or fix the name that was refused. After a refusal, the dialog should reopen with exactly the name and description the user entered, so they can correct the name without losing their work. Tab in the name/description grids should also move between the entry cells and skip the label cells.

At the moment btnNewProjClick loops. Each pass calls askNewProject(this) and checks the name with checkNewProjectName against ProjectNameList. On a problem it shows the error and asks again. The default askNewProject and the one mniNewExecute installs both build a fresh TfrmNewProject, so every retry starts blank. Nothing carries the previous answer forward, because the callback takes only the parent widget.

I'll have askNewProject also take the input typed so far. btnNewProjClick will keep a NewProjectInput that starts empty and is set to each returned answer. On the first pass the dialog opens empty, and after a refusal it opens with the refused name and description as askNewProject returned them. I store *input itself, not a trimmed name, so blank-only names such as "\u200B\u3000" come back as askNewProject returned them. TfrmNewProject needs a setInput that fills the value cells in column 1. I'll also pull the build, fill, run and read steps into askNewProjectIn, which takes a runModal function. That way the default exec() path and the main menu's runModal path share the code and cannot drift apart. The main menu lambda and both test callbacks need the new signature.

The existing refusal test should record what each prompt opened with: "|" first, then "|d", then the blank-only name with "d", then "sellafield|d". This confirms that both the first empty prompt and the echo of exactly what was typed are correct. Separately, I'll switch sgdNewProject, sgdProjDetails and the recipe set-up's sgdComment to TextEntryGrid so Tab moves between entry cells past the labels. The header will need to include text_entry_grid.h.